Gzip output on a compression pool is slower than it should be. Each time enough input builds up, the writer stops and waits until a whole batch of runs has been compressed before it takes more data, so producing output and compressing it never overlap. The pending input also grows to a large batch before any of it is compressed. The writer thread should instead keep going while earlier runs compress on the pool, with a bound on how much is in flight. The file must stay byte-for-byte the same, and errors must still show up on the calling thread.

Today `drain` appends every buffer to `gz_->pending`. Once `pending` holds `batch * kGzipBlockBytes` bytes it calls `compress_pending(false)`. Here `batch` is one without a pool and four times the pool's `max_concurrency()` with one. That function cuts the whole runs out, compresses them with a `tbb::parallel_for` inside `run_in_arena`, writes them in order with `writev_full`, and erases them from the front of `pending`. The calling thread blocks for the whole batch and the pool sits idle while the caller fills the next batch, so the pipeline never overlaps. The front erase also moves the leftover tail each time.

I want each run handed off as soon as it is full. `drain` will copy the buffer into `pending` in pieces, never past `kGzipBlockBytes`, and end the run when it is exactly full. Without a pool the run is compressed on the spot and written, as before. With a pool, `pending` is swapped into a job object that owns its input, its output run and a `tbb::task_group`. A task started inside the arena compresses it and sets an atomic `done` flag. The jobs sit in a deque in input order, and only the calling thread writes, so order and the CRC combining stay simple. I could keep `parallel_for` and just start it earlier, but it would still block the caller. One task group per run lets me wait on exactly the run I need, in order.

To bound memory I allow at most eight runs per pool thread in flight. After queuing a job, `write_finished_runs` writes every leading job that is already done, and it waits on the oldest ones beyond that bound. Any exception from `compress_run` is caught inside the task and stored as an `exception_ptr`. It is rethrown on the calling thread when that job's turn comes. Writing is split out into `write_runs`, which emits the header if it is not out yet, folds in the CRCs and `isize`, and does the vectored write. It does not record the failure itself; its callers wrap it in `keep`.

`settle_gzip(all)` serves `flush` and `end_gzip`. It returns a failure that was already kept, ends a partial run when `all` is set, waits for all jobs, and still writes the header for an empty stream so the member stays valid. `write_gathered` keeps its promise that each call waits for the runs it filled. On its fast path with a pool it calls `settle_gzip(false)`, which leaves the run still being filled alone. The header comment on `set_compression_pool` needs updating to match, and `GzipRun` has to move out of the anonymous namespace and be forward-declared, since the header now names it in `write_runs`.

Lifetime is the subtle part. A task reads `j->in` and writes `j->run` while the job is owned by the encoder's deque. If the sink is dropped after an error, or is destroyed without `finish`, jobs may still be running. So the encoder's destructor waits on every job's group inside the arena. `pool` is only dereferenced when the deque is non-empty, which only happens with a pool set. Waiting also happens inside `pool->execute`, so the waiting thread can help run tasks.

A test should write several runs' worth of data through a sink with a pool and without one, with flushes in the middle, and decompress both. Runs are now cut at fixed `kGzipBlockBytes` boundaries either way and flush ends a partial run in both, so the two outputs should be byte-identical. The test should also cover an empty stream, a stream of exactly one full run, and input far larger than the in-flight bound, so that the path that waits on old jobs is exercised.